Keys pressed with modifiers lose them when the program has set no Kitty keyboard flags. Ctrl+F2 sends plain F2, Ctrl+Delete sends plain Delete, and Alt+Left/Right turn into Emacs word-motion codes. Programs expect xterm's modified sequences here.

With Kitty flags on, other things go wrong too. Num Lock is never reported for keypad keys. A key whose name changes while it is held (through Num Lock or Shift) is released under a different name than it was pressed with. The input method only sees keys on the legacy path. A key spent on a shortcut or a composition still sends its release to the program.

Today the key-pressed handler builds a KeyRecord and sends modifier keys to flagsChanged. It records the keycode in heldKeycodes to detect repeats and then calls keyDown. On release it drops the keycode and calls keyUp with whatever keyval GDK reports now. The input method is only consulted inside interpretKeyEvent, which is reached from legacyKeyDown. legacyKeyDown is lossy. With Alt as Meta, Left and Right become emacsBack and emacsForward. Control with Left or Right uses fixed controlLeft and controlRight codes. F1–F12 index the cmdF table and Delete sends cmdDelKey, both with no modifier, so Shift+F5 or Shift+Delete reach the program bare.

I am taking legacyKeyDown out of this file so it can be rewritten with a helper, legacyModifiedKey, that produces xterm's modifier-carrying sequences. The key tables it needs are keypadKey, namedFunctionalKey, mainBlockKeyval and the modifier-key map. I move them into a shared keys namespace in a new KeyTables file instead of keeping them private here, so both encoders use one set. While moving the modifier map I add Num_Lock → FK::numLock, so Num Lock itself is reported as a modifier key.

Num Lock is not part of a GDK event's modifier state. I read it from the event's device with gdk_device_get_num_lock_state, and only when the source is a keyboard, then store it in modifiers.numLock. Kitty says only the keypad's keys report it. So keypadModifiers adds the numLock bit only when keys::isKeypad holds, on both press and release, and every other key's modifiers stay unchanged.

The press path becomes keyPressed, with this order. First, modifier keys also go to the input method, so its Unicode entry can end when they are let go. Next the repeat check runs against heldKeys, which now stores the press-time keyval and unshiftedKeyval. Then handleKeyEquivalent runs. Only after that does the input method filter the key, on both the Kitty and legacy paths, and interpretKeyEvent stops filtering.

If Kitty flags are set, I stash a pendingKittyKeyEvent before filtering so that text the input method commits can carry this key's report. I clear its GdkEvent pointer so it doesn't outlive the event. A key taken by a shortcut, or spent on a composition still in progress, is marked kept. Handling a shortcut can move focus, and the focus-child release path clears matching held entries, so I look the held key up again afterwards rather than holding an iterator.

keyReleased removes the held entry, routes modifier keys to the input method and flagsChanged, and then returns early if the input method takes the key or the press was kept. If the release's keyval differs from the press's, as with KP_4 becoming KP_Left after Num Lock toggles, I rebuild the record from the stored keyval and unshiftedKeyval. That way the program sees the same key go up that went down.

The tests need to cover several things:
- A table of modified keys without flags: Ctrl+F2 gives "\x1b[1;5Q", Ctrl+F5 gives "\x1b[15;5~", Ctrl+Delete gives "\x1b[3;5~", Alt+Left gives "\x1b[1;3D", shifted arrows and keypad arrows carry their modifiers, and Ctrl+/ and Ctrl+2 still give control characters.
- Keypad Alt+Right changes to "\x1b[1;3C", and Alt+Return gives "\x1b\r".
- Application-cursor mode affects only the unmodified arrows.
- The page keys still page the normal screen.
- Releases are reported under their press name, a shortcut key's release is never reported, and the numLock bit appears only on keypad keys.